The astronomical Hijri rule, which is the default, still works out each conversion from scratch, while the Umm al-Qura rule is answered from a month table built lazily in blocks. That table logic sits only in the ICU-backed class, so the astronomical rule cannot reuse it. I want the astronomical rule answered from the same kind of table, built on demand and safe across threads. Its answers must match the engine to the day, including far beyond the supported years. Conversions under the default calendar should then be as fast as under Umm al-Qura.

CIcuMonthTable currently does everything itself. It covers the Hijri years -4800 to 2500 in blocks of 240 months, with one atomic flag per block and a mutex. On first use of a block it builds that block under the lock, checking the flag again in case another thread got there first, and it publishes with release/acquire. MonthStart falls back to a fresh CIcuIslamic outside the range. DateOf estimates the month index from the tabular epoch (day 1948440) and the mean month of 10631/360 days, then corrects the estimate by at most a month either way. None of this is specific to ICU except the two calls that produce a month start or a date.

The astronomical rule needs exactly the same machinery over a different source of month starts. Copying the block table into a second class would duplicate the delicate threading code, so I'm moving the range constants, the epoch estimate, the block flags and the lookup into a shared base. The ICU class then keeps only three hooks. computeStarts fills a span of starts beginning at a given month index. startBeyond and dateBeyond answer outside the table. Each of the three constructs its own CIcuIslamic, because that wrapper is for one thread at a time. computeStarts uses one instance for a whole block, which keeps the per-block cost the same as before. The loop runs over a size_t and casts back to int when offsetting firstIndex. The constructor still builds one CIcuIslamic up front so a bad calendar type fails at construction.

The edge cases stay where they were, now in the base. The first and last blocks have to be exact: the range check must stay half-open at the end index. The estimate-and-correct step in DateOf reads MonthStart(index + 1), which can touch the first month past the table and so goes through startBeyond. The ICU class keeps its kUnixEpochDay and millisecond constants, which the wrapper uses for its instants.

On the calendar side, the front no longer special-cases the engine in ToHijri. Everything goes through the rule, plus the new recorded-month layer, so the astronomical table must agree with the engine everywhere. The benchmark comment and the tests change with it. The printing operator for YearMonthDay moves to a shared test header.

Tests should pin down four things. Every astronomical table month start equals the engine-backed rule's, from a little before -4800 to a little after 2500, crossing both table edges. The default calendar equals the engine day by day, with a margin of 400 days past the old bounds. Beyond the table, the ICU table still answers as ICU does. Finally, several threads hitting fresh tables of both kinds at once must get answers identical to an already built table, which exercises the shared locking rather than a per-class copy.